Two gaps need closing. Adding an existing vault whose file is named just ".vault" lists it with an empty name, so it has no usable label. Separately, when the audit log no longer matches the head saved at the last exit, the start only reports a mismatch and the old head is lost. The mismatched head should be kept under a name that is never reused, and the start message should say where. Later runs should still mention it in the viewer and the settings, because the chain checks out again after that first run.

Today the AddExisting test expects vaults[2].name to be "" for a file called ".vault". I believe the name comes from the stem, and that leaves nothing when the whole filename is the extension. I'll make such a file keep ".vault" as its name rather than an empty string. Entries already saved with "" from before also need handling, probably by falling back to the file's name when vaults.json loads. That way they can still label their mount.

For the audit head, the size-32 mismatch case currently expects only texts::kAuditHeadMismatch. I want that message followed by " 原来的链头已另存为 " plus the path of audit.head.mismatch-1 and "。". The other sizes (33, 10, 0) keep their damaged-head messages as they are. The emptied-log and deleted-log notices probably gain the same suffix. Numbering must skip names already taken, so a second mismatch goes to -2 and -1 stays untouched. The log should also record where the head was kept, so the viewer and settings can say "曾与链头 … 对不上" in later runs. Tests need to cover the exact start notice, the kept file's bytes, the recorded row, and the next number on a repeat.